The crash and eat sound cues click audibly. In the eat cue the crunchy chomps stop abruptly, and the little reward note at the end pops twice: once where it jumps from the lower note to the higher one, and again where it ends. The crash rumble also seems to stop before it has fully faded. These cues play often, so the clicks are noticeable. Every voice in these cues should fade out smoothly, with no sudden jump in the waveform. The cues should keep their current character and timing, and the reward should still be a quick rising fifth.

Each voice in these cues is an `addVoice` call with a start time and a length. The sample function inside it is shaped by `attackDecay`. That envelope probably never quite reaches zero; it only decays toward it. So if a voice is cut at its length while the envelope is still noticeably above zero, the waveform steps straight to silence and clicks. The eat chomps run for only 0.1 s against a 0.03 decay. The crash rumble runs for 0.5 s against a 0.12 decay, but carries a 2.5 gain. Both likely end with some amplitude left.

The reward note has a worse problem. It is a single voice that switches frequency from `noteFrequency(7)` to `noteFrequency(12)` at 0.06 s. Because the sine is computed as `sin(TwoPi * f * t)`, that switch makes the phase jump. At the same moment `std::fmod(t, 0.06f)` restarts the envelope at its attack, so the amplitude drops from a partly decayed level to zero in one sample. After that the upper note has only about 0.12 s left with a 0.08 decay, so it is cut off while still audible.

I could patch the single voice by carrying the phase across the switch. It is simpler to split it into two voices, one per note, starting 0.06 s apart. Each voice then starts at phase zero with its own envelope. I will shorten the decay to 0.05 and give each note 0.25 s, so each has decayed well before its voice ends. For the chomps and the rumble, I will just make the voices longer: 0.2 s for the chomps and 0.7 s for the rumble. The envelopes stay as they are, so the sound does not change.

The longer voices need room in the buffer. I will grow the eat cue's silence and its crunch noise from 0.45 to 0.55 so the chomp voices can read noise samples across their full length. The second reward note starts at 0.32 and would run to 0.57, which is past 0.55. I need to check that `addVoice` clips at the end of the buffer. If it does not, I should lengthen the buffer again. A test should render each cue and check that the largest change between neighbouring samples stays below a small bound. It should also check that the final samples of the buffer are close to zero.